Adding a modem in the add-modem dialog runs the modem test, which can wait on the modem for up to minutes. For that whole time the dialog freezes. The dialog should stay responsive during the test, and the test's progress and result boxes should still appear in their proper order.

At present RunAddModemDialog calls modem::TestModem(f, name, pin) inline on the UI thread. The old comment says the test shows its own wait cursor and messages. Nothing is pumped while the modem is being waited on, so the dialog freezes. The modem-list page's TestModemItem has the same problem with RunModemTest, and I am fixing both with one helper, platform::RunLongOperation. It runs a callable on a worker thread and returns that callable's int result. It also relays the boxes the test raises, such as "Initialised modem at %u bps", to the owner form in order. A hand-rolled thread per call site would repeat that relaying logic and drift. Here the lambda copies f, name and pin by value, so nothing dangles on the worker. The result is still compared with 1, so saving the name and appending the PIN setting stay as they are.

Some things still need a look. I have to check that TestModem's message boxes and wait cursor really go through a path the helper can relay from the worker thread. I also have to confirm that the dialog can't be closed or re-submitted while the test runs. A test should pin down three things: boxes appear in the order they were raised, the callable's return value comes back unchanged, and a passing test still stores the name and PIN.